The forecast buttons on the main panel do nothing today. "New forecast" (btnPrognozNew) should build a forecast for the open lottery from the settings on the main panel and the forecast filter panel. It should run in the background like the other reports and then show its result. "Show" (btnPrognozShow) should display the last forecast again with a fresh automatic selection. A forecast belongs to the lottery it was made for, so opening a lottery must start with an empty one.

Right now the controller's prOnButtonClick has no branch for btnPrognozNew or btnPrognozShow, so clicks on them are ignored. The controller holds no forecast state either. RunReport already starts a job off the GUI thread. It passes messages and clipboard text through and shows the document unless the job was cancelled. It gives the caller no hook once the job has ended, though. The forecast command needs that hook: after the run, the fields it read have to go back to their normal form, and a cancelled run must leave no forecast behind. So I'm giving RunReport an optional finished callback that takes the cancelled flag. It defaults to nullptr, so existing callers don't change, and it runs before the pane shows its result.

The forecast state is written by the background job and read on the GUI thread. I'm keeping it in a std::shared_ptr<TForecastState> rather than a plain member, so the job holds its own reference. OpenSequence replaces the state with a fresh object, so a job still running keeps writing to the old one instead of touching the new lottery's forecast. A const Forecast() accessor lets tests and panels read it. The parameters come from PanelMain::FillForecastParams and from the new PanelPrognoz. Tests should check three things: a cancelled New leaves the state empty, Show without an earlier forecast behaves sensibly, and reopening a lottery clears the forecast.